A hand-given reduction (scale, colours, tolerance) is described by the same structure that reports what the budget search did. So it carries a partition rectangle count that no user can ask for, and every caller has to pass a zero for it. Asking for a reduction and reporting one should be separate things. Reducing a picture by hand should also be one call that gives back the grid to draw, what was done, and the drawing error.

Today `Reduction` holds scale, colours, tolerance and a `rectangles` count that is described as a Partition's count used instead of colours and tolerance. Argument parsing builds it with a trailing 0, `NO_REDUCTION` carries that 0 too, and the totals printed by `WhatWasDone` use the same type. The rectangle count only makes sense as an outcome of the budget search. I will trim `Reduction` back to what can be asked for and add a separate `ReductionDone` for outcomes, with the rectangles field and 0 meaning none. `PageTotals` and `WhatWasDone` switch to `ReductionDone`. The argument parser and `NO_REDUCTION` drop the extra zero. Any other aggregate initialisers of `Reduction` probably need the same fix and still need a look.

I also want one place that turns a coarse grid, plus an optional painting, into a result. That is `Painted`. It computes `DrawingError` against the painting, or against the cells when there is none. It moves the painting or the coarse means out, and sets `asIs` only when there is no painting and the scale is 1, since the picture is then drawn as it is. `ReduceByHand` coarsens and skips `Reduce` when colours and tolerance are both zero. The budget search can later reuse `Painted`. Tests should pin down three things: scale 1 with no colours or tolerance gives `asIs`; asking for a reduction gives `asIs` false with rectangles 0; and the error matches `DrawingError`.